Number cells in the grid check typed or pasted numbers against their field in a way that is wrong or unhelpful. A number too wide for its field is refused only with the bare "Incompatible data entry" message, not told what the field holds. The width is judged on a value read from the text, so a paste of hundreds of digits is not judged by its digits. And validateEdit gets the number exactly as typed. The grid should refuse such numbers naming the largest number the cell holds, and hand on the number written with the cell's decimals, the same rule every number field follows.

Today numberRefusal does everything inline. It works out the kept decimals from the column's decimals callback, or from a numeric field's declared decimals, and refuses extra decimals with decimalsRefusal. Only for an 'N' field does it then check width: it swaps ',' for '.', reads the text with ArrayServer::numberValue, formats it with formatNumber at the field's length and decimals, and compares lengths. That width check goes through a value, which a long run of digits does not survive faithfully, and it answers only with kIncompatibleEntryText. A column that sets its own decimals on a non-numeric field gets no width check at all.

I want one rule for decimals and width, and text::fieldRefusal gives it. It refuses on decimalsOf, then writes the number with numberAt and compares the written length to the width, naming the largest number the field holds, and the smallest when the written number carries a minus. NumberField already moves onto it, so the grid should ask the same thing instead of keeping its own formatNumber path. I pull the decimals lookup into keptDecimals, because numberRefusal and a new numberTaken both need it. When it gives nothing, the cell leaves decimals and width to validateEdit and takes the number as typed.

The width comes from the field's declared length in dbStruct whenever a server exists, and is 0 otherwise. With a width of 0, fieldRefusal would refuse any non-empty number, so a column with a decimals callback and no server needs a look before I rely on this. Blanks still pass, since fieldRefusal returns nothing for empty text. numberTaken returns empty for blanks and for text numberEntry rejects. The editor's commit path probably has to call numberTaken, so validateEdit sees "12" for "12.0" in a whole-number cell; I still need to find that caller and check it.

Tests should pin down several things. A digit string far wider than the field is refused with the width message. The message names the largest number at the width and decimals, and the negative bound when a minus is typed. Extra decimals still get decimalsRefusal. Taken numbers are written with the kept decimals: "12,00" at 0 gives "12", "7,5" at 2 gives "7.50", and "-0.0" at 1 gives "0.0". A cell without kept decimals passes its text through unchanged.